Acknowledging a logged call from the log view builds the reply from the row's display texts rather than from the call the station received. The acknowledgement should answer the received call itself, consistent with how the simulated coast stations and the tests now answer calls.

At present `acknowledge` reads `station.log().row(row)`, a `LogRow` of display cells, and hands it to the ack builders from `core/dsc/AckBuilder.h`. The log now keeps entries that carry the parsed `DscCall`, and the ack builders are moving under `core/log`. They take the call itself: `SimulatedStation` passes its heard `DscCall` to `routine_ack`, `distress_ack` and the rest. That leaves this composer as a caller still working from formatted text, and it will no longer compile against the new log interface. I take `station.log().entry(row).call()` by value. The dialogs may outlive anything the log trims, so I would rather not hold a reference into it. I also switch the include to the new header.

The dialogs need to match. `RoutineAckDialog` now takes a `DscCall` and keeps a `LogTexts` for display. I still need to check that the other dialogs constructed here, such as `ConfirmAckDialog` and `DistressAckDialog`, take the call in the same way. A test should pin down that acknowledging a logged row produces the same `OutgoingCall` as building it directly from the received call, and that the answering MMSI is the call's `TXMMSI`.